While the bridge is disconnected and waiting to reconnect, trades whose results are already overdue go unreported until the link comes back. Users should be told as soon as a result is overdue, connected or not. Pair lists typed with the Japanese comma "、" must still parse as before.

When the link drops, run_all clears ready, trades_ready and strikes.ready, then sleeps in 100 ms steps until reconnect_sec passes or stop_all is set. Nothing checks overdue results during that wait, so the warning probably only comes from the connected path, once the link is back. I will call check_overdue(now_epoch()) on every tick of the wait loop and wrap the loop body in braces. I still need to confirm two things: that check_overdue works while the ready flags are false, and that it warns only once per trade. If it warns every time it runs, it would now log ten times a second.

In items(), the code swaps the three-byte "、" for a comma by hand and then calls comma_items. I will call a Japanese-aware splitter, comma_items_ja, instead, so this separator rule lives in one shared place. The upper-casing and slash removal stay as they are. A test should check that "USD/JPY、EURJPY" gives USDJPY and EURJPY. Another should check that an overdue result is reported during the reconnect wait.